While a seat is moving, its frame in the scene is re-oriented on every tick, even when the stick is held exactly as it was on the tick before. The frame should be turned only when the stick direction or the frame itself changes, and it must face precisely as it does today.

Today ActionStep calls sc.SetOrientation on st.playerFrames[p] whenever the seat is moving. It builds the direction from (stickX, 0, -stickZ) with up (0,1,0), even if nothing has changed since the last tick. PlaceSeatsAtTheirStart separately orients each frame from its own direction tables. I want a per-seat record on Game holding the last stick pair and the frame handle it was applied to. A helper would then skip the scene call when both match. I compare the integer stick values rather than reading the frame's direction back, because equal integers give an exact answer and avoid floating-point tolerance.

The start placement has to go through the same helper. If it turned frames directly, the record could claim a stick the frame no longer shows, and a later matching move would wrongly be skipped. So I restate the start facings as sticks: x {1,-1,1,-1} and z {1,1,-1,-1}. With z negated, these give the old direction tables exactly. Keying on the frame id means a fresh frame, as in the next match, is still turned even if the stick is unchanged. A standing stick stays gated by `moving`.

Tests should pin down three things. First, a frame turned only on change has exactly the same direction, up and right as one turned every move. Second, a new frame gets turned even when the stick is the same. Third, through a computer match every seat's frame faces its recorded stick.